The switch statements that map each exception-list kind to its rule list and to its default loader are spread over many lines: each case label, its return or call, and its break sit on separate lines. Meanwhile the const `List` accessor is crammed onto one overlong line. I'd like both functions laid out consistently so the one-to-one mapping reads at a glance, with no change in behaviour. This is pure formatting.

`RuleLists::List` maps each `TExceptionList` value to one member: `RepExc`, `MovieRep`, `TCExc`, `FolderRep`, `AlbumRep` or `ArtistExc`. If nothing matches, it falls back to `RepExc`. `LoadDefaults` dispatches the same six values to their `LoadDefXxx` loaders. Every case is a single trivial action, yet the current layout spends two or three lines on each one. That buries the table-like nature of the mapping. The const overload of `List`, which just const_casts and forwards to the non-const one, does the opposite and is squeezed onto one long line.

I'll put each case and its single action on one line, keeping the `break` in `LoadDefaults`, so the two switches read as lookup tables. I'll also give the const accessor a normal braced body. I'm not replacing the switches with an array or map indexed by the enum. That would change the fallback behaviour, would depend on the enum's numeric values, and goes beyond a formatting cleanup.

Nothing semantic should move. The same six labels stay, with the same targets. The trailing `return RepExc;` after the switch stays, and so does the const_cast forwarding. The only edge case is making sure no `break` is dropped while collapsing lines, since that would introduce fallthrough. Existing tests that load defaults and fetch each list should pass unchanged. If any test is worth pinning, it is one that checks each enum value returns the expected member and that `LoadDefaults` fills the right list. Probably the project has a formatter config that this matches, and that still needs a look.